On PostgreSQL, saving a budget writes one history row for every period it changes, so a save over many periods fills budget_history with many rows and many figure columns. We want a single history row per budget per save. Reading the history must still return one entry per period, in the order the periods were written.

Today budgetArrayStatements builds one array per history column, which is old then new, original then local for each limit. The INSERT unnests those arrays, so the server writes one row per changed period. The schema header sits at version 10, where the revision row of the budget checks each history row. I want one row per save on PostgreSQL, with the periods held as an integer array and the figures as a two-dimensional numeric array, so the schema version goes to 11. A constant for the figures per period lets the writer and the reader agree on the column order. A static_assert ties that constant to 4 * kLimitCount.

SQLite keeps its per-period columns. budgetHistory has to branch on dialect and unnest periods WITH ORDINALITY, ordering by h.id and then the ordinal. The revision may need to come in as a parameter when revisionSql is empty. A test should check that a save over several periods reads back one entry per period, in order, with the right old and new figures, and that the existing data is migrated.